Only the server's request loop puts a small answer's head and body into one send. A handler that calls SendHead and SendBody itself gets them in separate sends, and the same logic sits outside the response record. Building the head also changes the record and keeps the lines in a public HeaderLines member. I want one sending path that every caller uses, so a small body always goes out with its head. I also want the head text available without side effects, and the number and size of sends visible to tests.

Today Answer in the server works out whether there is a body and reads its size from BodyText or BodyStream()->Size(). When the body is no larger than IdLimits::kSmallBodySize and the head has not gone yet, it wraps SendHead and SendBody in BeginWriteBatch and EndWriteBatch, and cancels the batch on error. SendHead relies on BuildHeaderLines. That method clears and refills the public HeaderLines. When BasicRealm is set it also rewrites the status, BodyText and ContentLength. It sets Content-Type and Content-Length at two points in its sequence. Because the batching lives only in Answer, any other caller of SendHead and SendBody loses it. The size is also read in one place and probably again while sending.

I want a single writer on the record, WriteResponse(withBody), with SendHead and SendBody as thin entry points over it. The head comes from a free function FormatHead that takes the record by const reference and builds a local TIdHeaderList. HeaderLines and BuildHeaderLines go away, and each field line appears at most once. Where the realm challenge is handled now still needs a look, because FormatHead cannot change the record. When ContentLength is not set, the writer takes the body size once. A small body is read whole from position 0 and sent together with the head. If the stream ends early, that raises EIdNoDataToRead. A larger body follows the head in its own sends. Answer then reduces to one call, and it still aborts the connection on failure.

For tests, the memory IO handler records each send's size in SendSizes. Tests should check these cases: a small body arrives in one send; a large body arrives as the head and then the body; SendBody sends the head when it has not gone yet; a stream positioned away from 0 is still sent whole; a short stream raises; and a second SendHead still raises EIdHTTPHeaderAlreadyWritten.